When a booking is taken, often by telephone, there is nowhere to write down what was agreed, such as a preferred collection time or a special request. Staff want a short free-text note on each reservation. They want to type it in the reservation dialog and see it again when hovering over the booking's bar on the planning board.

Planning::bars builds one PlanningBar per booking that overlaps the requested range. It selects mate, cod_cli, the two dates and the client or company name from reservation, joined to client and Societe, then fills the bar from those columns by index. The reservation table is gaining a note column of up to 100 characters, and the reservation code and dialog will read and write it. The planning board's tooltip will print bar->note on its own line when it is not empty. So the bar has to carry the note, which means this query must fetch it too. I append r.note as the eighth selected column rather than putting it in the middle, so the existing value(0)..value(6) indices stay valid, and I read it with value(7).toString().

A booking without a note is stored as NULL, because empty notes are saved as none. toString() on a NULL gives an empty string, which the tooltip already treats as "no note". PlanningBar probably needs a note member added to its declaration. A test should give a booking a note and check that it comes back on the bar from bars(), and that a booking without a note gives an empty string.